The keyed blit, which copies every source pixel except colour 0 onto the screen buffer, still runs as a plain scalar loop. The menus use it to draw whole-screen backgrounds, so it sits on a hot path. It should use the existing SSE2/AVX2 machinery and give exactly the same output. We also need a benchmark that shows the gain next to the current per-pixel version.

Today blitKeyed clips the rectangle with clipToBuffer. It then walks the rows itself, with out stepping by kBufferWidth and in by srcStride, and writes each pixel that is not zero. I'll keep that loop under the new name blitKeyedReference, declared beside the other reference functions, so benchmarks and tests still have a trusted version. blitKeyed keeps the same clipping and hands the target and offset source to a new copyKeyedFast. That function picks avx2::keyedRow or sse2::keyedRow per row. The select needs an isZero helper on the Sse2 and Avx2 structs (a cmpeq against zero). AVX-512 adds nothing here, so any level other than Sse2 takes the AVX2 rows rather than getting its own path. Row tails shorter than a vector still need care inside keyedRow, as do widths that clipping has narrowed.

For the benchmark, blitKeyedScreen blits a full kBufferWidth by kBufferHeight picture. It uses random pixels with every fourth one forced to 0, which roughly matches a menu background with some transparency. It runs against both the reference and the fast function, and items are counted per pixel. A test should pin the fast output to the reference bit for bit. It should cover zero pixels at both row edges, odd widths, clipped positions and a source stride wider than the width.